The trailing comments on the constant declarations near the top of this file do not line up the way the rest of the codebase formats them. The two water-drift constants and the steering-table constants carry extra padding before their `//` comments. The wanted result is consistent alignment that matches the project's formatter, so later edits stop producing spurious whitespace churn.

The constants are correct as written. `WaterDriftU` and `WaterDriftV` describe texture drift per tick. The steering block covers `SwimLeftPerTick`, `SwimRightPerTick` (derived from `TickSeconds`), `SwimVerticalPerTick` and the three paddle timings. The problem is only how the trailing comments are spaced. Each group pads its comments one or more columns further right than the longest declaration needs. That is probably hand alignment that drifted away from what the formatter produces. Running the formatter over the file later would then reflow these lines and mix unrelated diffs into real changes.

I only adjust whitespace. Each group keeps its comments aligned, but with a single space after the widest declaration in that group. The water pair aligns to `WaterDriftV = 0.001f;`, and the steering group aligns to the `SwimRightPerTick` line. I leave every value, name and comment text exactly as it is, including the note that `5.0f * TickSeconds` rounds to 0.099999994. Because nothing semantic changes, no test is needed beyond confirming the build still compiles. It may be worth checking whether other files carry the same over-padded alignment.